The IP address recognizers (IPv4 and IPv6) find candidate match starts by checking every code point of the input against a pair predicate. On long texts this means a full pass per recognizer, and the same work is repeated across many recognizers. We want the IP recognizers to use the per-text index of character classes that other recognizers now share, so they only inspect positions where a dot or colon can appear. The candidate starts they produce must stay exactly the same.

Today ipv4_starts and ipv6_starts take a plain std::u32string_view and call detail::for_each_position with a pair predicate. For IPv4 that predicate is "maybe a digit, then a dot"; for IPv6 it is "a colon". Every position gets tested, although only dots or colons can fire. The URL, date and IBAN recognizers are moving to a shared detail::TextIndexes object that exposes cps() and marks(). Their start finders then call nubo_host::detail::for_each_marked with a TextMarks class, an offset and the same predicate. I should switch the IP finders to the same interface so they fit the new signature and skip the unmarked positions.

The change per function is small. Take detail::TextIndexes&, bind s to text.cps() so the bodies stay the same, and swap the iteration call. IPv4 uses TextMarks::kDot at offset 0, because the callback's q is the dot itself, just as www_url_starts does. IPv6 uses TextMarks::kColon at offset 0, just as scheme_url_starts does. I keep the old predicate as the exact filter, since the mark only narrows where to look. The for_each_position using-declaration goes and the two nubo_host using-declarations come in. The callers that register these finders probably need to hand over a TextIndexes now, so that still needs a look.

Tests should check that the starts do not change. Cover dotted quads at the very start and end of the text, a dot as the last code point (the q + 1 guard), colons near the end for IPv6, "::" runs, and non-ASCII text around the separators, where maybe_digit may be true.